A form recipe caches a key derived from its record (the host record key that kept geometry is looked up by). Code all over the library writes the record directly, for example to set a unique id, trim a base, adjust cut sweeps, set symbology or copy ids. None of these writes drops the cached key. A recipe whose record has changed can therefore still hand out the key of its old record, and kept bodies or measures built from that key no longer match the recipe. Any change to a recipe's record should invalidate what was cached from it, wherever the write happens.

Today `vnformrecipe` exposes its record as a public `ojson j`, and every file reaches into it freely, both to read and to write. In this file, `NextUniqueId` and `MadeRecipe` fill a fresh record. `hsaVNFormRecipe_create` writes `uniqueId` and restores the saved value if synchronizing fails. The readers (`BasePoints`, `Kind`, `hsaVNFormRecipePath_getPath`, `hsaVNFormRecipe_getRoofPolies`) only look. The struct also carries `hostKey`, a kept value that `HostRecordKey` fills from the encoded record. Nothing ties the two together. A pass that assigns `r->j["baseOffset"]` without marking the body stale leaves `hostKey.value` holding the encoding of the old record.

The root cause is that writes are indistinguishable from reads, so there is no single place to forget the cached key. I could try to clear `hostKey` at each write site, but the sites are many and spread over several files: the feature code in `adjustCutSweeps` and `trimBaseToFeatures`, symbology setting, `AddRecipes`, `NewRecipe`, `CopyRecipe`, and the ones here. The next write someone adds would silently reintroduce the bug. Recomputing the key on every request would be correct, but it re-encodes the whole record each time, which defeats the cache. So I will make the record private and offer two doors. `Record()` returns a const reference for reading. `Edit()` clears `hostKey.value` and returns a mutable reference. Because the field becomes private, the compiler points me at every remaining use of `j`, and each one has to choose.

The cost of this shape is that `Edit()` invalidates when the reference is taken, not when the write lands. If a caller holds the reference, asks for the key, and then writes again, the key is stale once more. I will document that the reference is taken for one change at a time. In `hsaVNFormRecipe_create` I call `Edit()` separately for the set and for each restore path. In `adjustCutSweeps` the loop over `Edit()["features"]` is fine as long as nothing computes the host key inside the loop. That is worth a quick check, and the gross body there is computed from `Record()` beforehand.

Switching readers to `Record()` means `operator[]` now runs on a const json. That is only acceptable where the key is already known to exist. Here the `uniqueId` read sits behind `contains`, and in the other file `BaseLine` and `getType` are likewise guarded. Any unguarded const `[]` elsewhere should be turned into `find` or `value`. `MadeRecipe` and `NextUniqueId` assign a whole record through `Edit()`, which also clears the key of a brand-new object. That is harmless.

Beyond this file, `CopyRecipe` should assign `c->Edit() = r.Record()`. Whether a plain struct copy carries `hostKey` along depends on how `Kept` copies, and that still needs a look. The helpers that take the record by reference, such as `BodyOf`, `ClippedBase` and `TrimBaseLine`, get `Record()` when they only read and `Edit()` when they modify. The test file's direct writes also move to `Edit()`.

The test should pin down that after any write, whether through a setter like `hsaVNFormRecipe_setThicknessAbsolute` or through a raw record write as passes do it, `HostRecordKey` equals a fresh `EncodeRecord` of `Record()`. It should also check that a copy edited afterwards gets a key different from its source's and equal to its own fresh encoding. A check that a failed `create` restores the prior `uniqueId` or removes it would also be useful.